The safety-net test that checks errors raised while an error box is up do not stack a second box is timing-dependent. On a slow or busy machine the box can close before the second error is thrown, so the test stops testing what it claims and fails or passes by luck.

Right now SlowResponder keeps the message box "up" by pumping events for a fixed 50 ms in message(). The second error comes from a 10 ms single-shot timer. Nothing guarantees that timer fires inside the 50 ms window on a loaded machine. If it fires late, the box has already been answered and the second throw lands outside it. That is a different situation from the one ErrorsWhileTheBoxIsUpDoNotStackBoxes means to check.

Instead of a longer sleep, I'll make the responder hold the box open until the condition it cares about is true. SlowResponder will take a reference to a done flag and WaitUntil it is set. The test passes secondThrew, which the 10 ms handler sets just before throwing. So secondThrew has to be declared before dialogs, both so the constructor can bind it and so it outlives the responder. The test should still pin down that only one box appears with the expected text. If the flag is never set, WaitUntil probably gives up on its own timeout, but that still needs a look. This matches the move from fixed delays to WaitUntil elsewhere.